The line-description reader and the train-service reader each keep their own copy of the entry loop. That copy covers comment runs, the never-interpreted last field, unknown-keyword notes, the "how does reading go on" states, refusal placement, and giving a place to arithmetic failures that have none. The copies have drifted: the state names differ and so does the placement logic. Errors and warnings also carry too little for good diagnostics. Warnings have no category, and a grid cell does not remember which entry wrote it. I want both sources read and reported the same way, so messages are consistent and can point back at the entry that placed an object.

Today `ServiceReader` is self-contained. It owns a `FieldReader`, the keyword place, a `matched_` flag and a `SourceNotes`. It has its own `Flow` with `Next`, `Finish` and `End`. `read_entries` reads a field and stops with `Finish` at the end of the text. It passes over up to `kDashRun` fields containing "-" as comments, records `entry_place`, dispatches to `entry`, and notes unknown keywords unless the field is a section header. `outside_grid` returns `Finish`, so the profiles are still finished. `refuse` returns `End`, so they are not. `read_train_service` catches `ReadFailure` and rethrows it at `entry_place()` when its line is 0. `LineReader` does almost the same thing under different names: `Stop` and `HardEnd`, `hard` and `out_of_range`. It has its own comment-run counts, `kGeneralCommentRun` and now `kLineCommentRun`.

I want the shared part in one base class that both readers derive from. That base holds the state reference, the field reader, the keyword place and the source notes. It also provides `read_field`, a single `Flow`, `refuse` with an optional position, `outside_grid`, a `matched()` call, and a `placing_failures` wrapper. The wrapper gives placeless failures the keyword place of the entry being read. Once that exists, `ServiceReader` only supplies `find_general_section` and its `entry` callback to `read_entries`, passing `{kDashRun, true}` as the comment-run setting. The exact meaning of the boolean still needs a check against the base. `entry` stops assigning `matched_` and calls `matched()` for each key it finds. The "frenata" plus "massa" pair counts as one match, as before. The refusal without a position becomes `refuse_here`, which refuses with no position at the keyword place. I considered keeping two loops and only unifying names. That leaves the placement rules free to drift again, which is the actual complaint.

The mapping of flow states needs care. The old `Finish` covered two cases: end of text and a position outside the grid. `run` must therefore finish the profiles on both `Flow::Done` and `Flow::Stop`, and skip finishing only on `End`. If the shared `outside_grid` returned anything other than `Stop`, service behaviour would change, so I need to confirm that. Failure placement moves into `run` through `placing_failures`, and the try/catch in `read_train_service` goes away. The caller now treats the failure's place as optional instead of testing for line 0, so I need to check that the wrapper keeps a failure's own place whenever it has one.

Alongside this, the error state becomes a single `state_.error` with `code` and `position`. `set_error` becomes `raise_error(state_, Refusal{...})`, as in the kilometric-reference check. The slowdown's "first out-of-range code raised by the recorder" test must read the new fields with the same logic. `warn` now takes a kind, and the overwritten station mark uses `WarningKind::ObjectOverwritten`. Writing a speed-cut cell or a station mark now records an origin on the grid: the keyword place and the position. Diagnostics can then name the entry behind a cell.

Edge cases worth keeping are these. A final field is noted and never interpreted, even when it looks like a keyword. A run of dash comments longer than `kDashRun` falls through to the keyword test. Section headers are not reported as unknown. A signal entry refuses on any error code, including a soft 15 left by the line description.

Tests should pin each of those down. They should check that an out-of-grid position finishes the profiles while a refusal does not. An arithmetic failure inside an entry should be reported at that entry's keyword field, and `kErrorPlatformTooNear` and `kErrorStationRecords` should land on the keyword field. The origins of speed cuts and station marks should be recorded. The overwrite warning should carry its kind.